When a silent run is stopped by SIGTERM, SIGHUP or SIGINT (including Ctrl-C on the terminal), the front end kills the plug-in group and dies. It skips its normal ending: the package log gets no "Update Package finished" line, and the support log does not say the run was stopped. Cleanup that the ending should do, such as releasing the lock, clearing temporary folders and switching off a USB network link the run enabled, also needs checking. Wanted: a signal ends the run through its usual ending with failure code 1, and the front end then dies by that same signal.

The terminal Ctrl-C test currently asserts that the package log does not contain "Update Package finished". That records the behaviour I want to change: the signal ends the front end before it writes its end. The other signal test loops over TERM, HUP and INT. Its update plug-in runs `kill <sig> $PPID`, and the test checks only that the exit code is 128 plus the signal and that no recorded process survives. Nothing checks what the run leaves behind. A stale lock, an extraction folder under /tmp, or a USB link left switched on would all pass.

The new rule is "through its end, then by the same signal". The run must close its books like any failure: exit code 1 in the package log, a "stopped by signal N" line and "Exit Code = 1 (Failure)" in the support log, no lock, and /tmp holding only the sandbox's own entry. After that it re-delivers the signal to itself. The front-end side of this is separate work. I still need to check where each resource is taken so that the ending can release it whatever point the run had reached.

Testing only the plug-in stage is too narrow, so I am turning the loop into a parameterized suite of rows. Each row names a point. The three plug-in signals stay. A row sends TERM from the inventory plug-in while the package holds the USB network link session. A row sends TERM during payload extraction. Each row carries the support-log line that proves the signal landed at that point. "The program was stopped: the run is ending by signal N" covers the plug-in rows and "Failed Extraction stopped by signal 15" covers extraction. Without that line a row could pass just because the signal arrived at a different moment than intended.

Two choices follow from those points. First, `$PPID` only works when the front end is the plug-in's direct parent, and no plug-in runs during extraction. So the signal goes to the pid in the update package's lock file, through a shared helper in the plug-in rows. For extraction, a background watcher in the sandbox's pre step spins until a uuid-shaped folder appears under /tmp and then sends TERM. To give that watcher time, the row adds a 256 MiB file of zeros. It stays small in the package but is slow to extract. I delete the payload source and the built package afterwards so they do not stay on disk. Second, an exit code of 128 plus the signal cannot tell a real signal death from a plain exit with that number. The command is therefore wrapped so that perl's `system` reports the raw wait status, and the test expects the "signal N" line.

For the USB row, the fake BMC reports the link as off and enable and disable as succeeding. The test then requires "usbnic_enable rc=0" in the BMC calls, followed later by "usbnic_disable rc=0", so a link this run switched on is switched off again. Every row still requires an empty survivor list, because killing the group first stays part of the contract.

Smaller edits support this. `kRecordGroup` becomes a `std::string` so rows can concatenate it directly. The package name is split out of the log path so the support log path can be built from it. The Ctrl-C test keeps its exit code and foreground checks. Its log assertion flips to require the "finished, exit code 1" line, and it also requires the lock to be gone. It goes through the terminal driver, so it checks the exit code rather than the wait-status wrapper.